The SSH session layer reaches straight into the project's key storage to find login passwords and private keys, so the device code is tied to the store layer. Credentials should reach the session only as data supplied by the project layer. The existing key-storage login test must keep passing.

Today tSSHFunc holds a raw tKeyStorage pointer named Storage. In Connect, once Local_PW or Local_Key and the StoredPassword or StoredKey callbacks come up empty, it falls back to that storage. It looks up the user entry by name for a password, or unlocks the key and exports its PEM. That forces device code to include store headers. I am dropping Storage and its fallback, so the two std::function callbacks become the only route for credentials besides Local_PW and Local_Key. A project-layer helper will fill them from a given storage. I'd rather not keep the pointer and only move the include, because then the dependency stays. The user-specific callbacks already fit the shape of the data.

Callers that set SSH.Storage, here and in the project container, switch to UseStorageForLogin. The session test still has to pin down both paths with kxdevice. An "admin" key login must connect with cConnectOK using a key found only in the project storage. The password path should behave the same way. The helper also has to cover a locked key, which the old code unlocked before exporting, so I still need to check that case.